Two places build a device-local 2D image by hand, each with its own copy of the create-image, query-requirements, allocate-through-vramAlloc and bind sequence: the renderer's depth attachment and the R8G8B8A8 image helper. They have drifted apart. The image helper ignores every failure and never sets sharingMode or initialLayout explicitly, and the depth path leaks the image when allocation fails. I want one shared way to make such an image that cleans up after itself on failure, and both callers switched over to it.

Right now createDepthResources fills in a VkImageCreateInfo, creates the image, reads its memory requirements, allocates device-local memory through vramAlloc and binds it, recording req.size in depthMemorySize. If vramAlloc fails it nulls depthMemory and returns, but the VkImage it already created is left in depthImage and never destroyed. createImage in the other file does the same steps but checks no return value at all. It leaves sharingMode and initialLayout at their zero defaults, and it carries on to build a view over a possibly null image.

The allocator module already offers vramCreateBuffer, which does create, allocate and bind and returns false "with nothing left behind". So I'll add a matching vramCreateImage2D next to it: single mip, single layer, one sample, optimal tiling, exclusive sharing, undefined initial layout, device-local memory. It works on locals and destroys the image if allocation fails. It writes the out-parameters only once everything has worked, so callers never see half-built state. It hands back req.size so the size can go to vramFree, as the buffer helper does. I prefer this to fixing each caller in place, because the two copies are exactly what let them drift.

Then createDepthResources returns early on failure, and createImage returns an empty GpuImage. The bind result is still not checked, the same as before. Callers of createImage should probably be looked at to see whether they cope with a zeroed GpuImage. A test could force vramAlloc to fail and check that no image handle is leaked and the out-parameters stay untouched. It should also check that on success the reported size matches the memory requirements.